When an import stores nothing because the file holds no swim or relay of the club, the refusal only says so. If the team initials in Setup | Program parameters are mistyped, the user can't tell why. The message should name the clubs the file actually holds, so that a wrong setting is obvious.

Today `nothingStoredText` takes the shown path, the team initials, whether the meet is new and the skipped values. It builds one line saying nothing was imported, plus the skipped problems. It never looks at which clubs the file contains. A user who typed the wrong initials gets the same message as one whose club simply swam nothing storable. I'm adding a `clubsHeld` list parameter, spelled as the file spells them. When it doesn't contain the initials, I add a line pointing at the Setup | Program parameters setting and listing the clubs. If the list is empty, the line says the file names no club.

The caller in Vessa5Data needs a helper. It collects the distinct, trimmed, non-empty swimmer teams in record order. I'm keeping this a parameter, not having the text function read the file, so the function stays format-neutral.

Tests should pin down three cases:
- Initials present in the list: no extra line.
- Initials absent: the clubs are named, joined by ", ".
- Empty list: the "names no club" wording.

The match is a plain `contains`, so it's case-sensitive. Whether that is wanted still needs a look.